The writer attribute tests repeat themselves. The same small loop that runs a table of call cases and names each failure is copied into several writer test files. The test that checks written attributes become the working state compares more than a dozen fields one assertion at a time. A failure there reports one field and hides the rest. It also leaves out some state, such as the indicated point, the attribute bits and the solid colour. I want one shared table runner for the writer tests, and a whole-state comparison whose failure message shows the full working state at once.

Today this file defines its own RunAll in the anonymous namespace: a loop over CallCase entries that sets SCOPED_TRACE to the case name and expects RunCase to return the listed lines. The entity test file has the same helper, and the buffer test writes the loop inline. I am moving RunAll into writer_support beside RunCase, which means that header now has to include gtest. Each test file then swaps its using declaration for RunCase to one for RunAll. That keeps a single definition, so the failure naming stays the same everywhere.

WrittenValuesBecomeTheWorkingState calls the setters and then checks w_LGrp through w_PtCol one by one. It also has a combined EXPECT_FALSE over nine change flags and a separate check that w_FlgSCol is cleared. A broken setter gives a scatter of unrelated messages, and the combined flag check cannot say which flag stayed set. I could keep the field checks and split the flags apart. But the entall test helpers already offer StateOf, a WorkingState record and Describe. Comparing Describe(StateOf(d)) against an expected record turns the whole state into one string, so a failure shows every field side by side. The buffer test's S_Init check gets the same treatment, so both tests read alike.

The expected record is fuller than the old checks. It pins the indicated point at 0, the attribute bits at 0 and the solid colour at 0, along with two more fields at 0. All ten flags are false, including the solid-colour flag that the colour line clears. The comment should say that the solid colour's flag is cleared by the colour line, because that is the subtle case. The field order has to match what StateOf produces. The buffer test's reset record, with 3 for the indicated point and 12 for the attribute bits, helps confirm the order.

The later part of the test, from S_SColRGB onward, keeps its direct checks on w_SlCol and w_Col. The table-driven tests keep their cases unchanged and simply call the shared RunAll.